A POS record cannot say whether it is a real fiscal registrar or the built-in emulator. It also cannot give the device file a COM port maps to, and it cannot switch on exchange tracing. The admin tool and the device list tab need these three settings so that a Shtrih-M register on a real serial port (for example /dev/ttyUSB0) can be used next to emulated ones. The POS table storage has to read and save them, so that a value set in the CLI or GUI survives a reload.

The POS storage code currently works on a fixed set of twenty columns, from "num" through "TimeOut". kSelect lists them, readRow reads them by index 0 to 19, and bindFields binds them by name for the UPDATE and INSERT in savePos. PosRecord now carries emulated, devicePath and trace. The CLI sets them through --emulated, --device, --tty and --trace, and the device tab shows emulated and devicePath in its panel. Nothing here reads or writes them, so every saved record would lose them, and a reload would return defaults.

The fix stays inside the existing pattern. I append "emulated", "devicePath" and "trace" to the end of the select list, so the new fields read at indices 20, 21 and 22 and the existing indices do not shift. The booleans go through toBool on read and boolValue on bind, and the path goes through toText, the same helpers the other columns use. I could rewrite readRow to look columns up by name, which would remove the index coupling. That is a wider change than this needs, so appending keeps the edit small and easy to check.

Both the UPDATE and the INSERT statements in savePos need the three columns, with placeholders whose names match what bindFields binds. A name that does not match would bind silently to nothing, or make the statement fail, depending on the driver. The "POS" table itself must have these columns, so the schema creation or migration code probably needs a look to confirm they exist in old databases as well as new ones. Otherwise the select fails for every existing installation. How an empty devicePath is stored is worth noting: toText on read probably maps NULL to an empty string, and checkPosRecord accepts an empty path and rejects only a path that does not start with '/'. A NULL in a boolean column probably reads as false through toBool, which treats old rows as devices. The CLI, though, makes new ATOL records emulated on add unless --device is given.

A test should round-trip a record through savePos and the read path in two cases. The first has emulated true, trace true and a devicePath like /dev/ttyUSB0. The second has all of them false or empty. Both should come back with identical values. The test should cover the insert path and the update path separately, since each has its own column list. It should also check that the existing fields, such as TimeOut at index 19, still read correctly, which guards against an ordering mistake in kSelect.